A bank's CSV export that begins with a title line or two before the headings and data is read with the wrong column separator. A comma-separated list with such a title gets split on ";" instead. Separator detection should work on these files, so the import sees the real columns.

Today detectSeparator counts ";", "," and tab outside quotes, but it stops at the first line break, either "\n" or "\r". A bank's list usually opens with a title line that holds none of the three, so every count is zero and the function falls back to ";". That fallback fits Turkish spreadsheets, but a comma-separated UTF-8 export then arrives as one wide column. I could skip ahead to the first line that has any separator. But a title can hold a stray comma in its text, and one line would then decide the answer. It is better to count over the first 20 lines, so the heading and data rows outweigh a title.

Only an unquoted "\n" counts as a line end, which handles CRLF files, and a quoted newline inside a field does not end a line. A bare "\r" no longer stops the scan. Files that use only "\r" line endings are therefore probably scanned to the end, which is acceptable. If no separator appears in those lines, the ";" default stays. A test should read the same bank list as xlsx, xls, ods, semicolon cp1254 CSV and comma UTF-8 CSV, each with title lines above the data, and get identical review rows from all five.